The Qt drawing widget can paint entities but offers no way to ask which entity sits under a given point, or which entities fall inside a rectangle. Callers hosting the widget, such as the viewer window, need this to name, highlight and select what the user points at. The widget should answer both questions in widget pixels and in drawing units, and it should tell its owner when the entity under the pointer changes and when an entity is clicked. Answers must reflect what is currently painted, stay correct when P1 sits off the widget's corner, and respect a tolerance.

Today the widget only relays raw pointer activity. P1's pressed, released and wheel signals are forwarded, and there are mapToDrawing and mapFromDrawing for coordinates. There is no way to find the entity behind a point. A host that wants to show "circle 6 'ring'" under the cursor, or select with a click or a rubber band, would need to do hit-testing itself against the store. It would also need to know exactly how the last paint placed the drawing on P1's device pixels, which is P1's business.

P1 already holds a picker tied to the surface it last painted. So I will make the widget's queries go through that picker. For widget points, I map into P1's coordinates and multiply by its devicePixelRatioF. Drawing-unit queries go through the painted surface's toDevice. Both meet at device pixels, and the tolerance is scaled by the same ratio. I will not recompute geometry from the store's current transform. Tying the queries to the picture means entities added after the paint are not found until the next reflash, and after a clear nothing is found. I think that is the honest answer, because it describes what the user can see. For rectangles, the drawing's Y axis is flipped, so mapping the two corners gives a rectangle of negative height. I would rather have the picker take that as it comes than normalise it in two places. The crossing or inside mode is passed through as a BoxSelection.

For hover and clicks I will install an event filter on P1, not add more signals to PictureBox. The filter sees moves before P1 turns them into MouseMove. On each move it picks with a stored tolerance and emits entityHovered only when the index changes. Leave resets it to 0. A press followed by a release close to it counts as a click, reported with the button and the modifiers. A release far from the press is a drag and is not a click, so panning or rubber-band selection in the viewer window does not also select.

Edge cases I need to handle: a NaN point, a negative tolerance, and any query before the first paint must all return 0 rather than hit something. A point inside a text's box but off its glyph outline should miss. At the circle's centre, which lies on the diagonal, the line should win.

The viewer window is the consumer. It gets a picking helper with a highlight colour (white or black by background lightness unless one is given), entity and selection labels in the status bar, Ctrl+C to copy tags, and Esc to clear the selection before closing. Its tests cover that side.

In this file I want two tests. The first picks points along a line, on a circle, on and off a text, and points off every outline. It checks each point both through entityAtDrawing and through entityAt on the mapped widget point, with P1 moved 30 twips right of the corner so that a missed offset would show up. It also covers the tolerance around the line's end, the NaN and negative-tolerance cases, crossing versus inside boxes in both coordinate spaces, an unpainted line, and a clear. The second drives mouse moves and clicks. It checks the hover sequence (1, 0, 2) with no duplicate signal, the click arguments (including a miss reporting 0), that a drag emits no click, and that Leave resets hoveredEntity.